The terminal simulator gives no way to record what crosses the serial line. When a session goes wrong, nobody can look back at the bytes. Users want to save a capture of both directions that Wireshark or tshark can open, with card numbers in long answers masked, passed as --capture FILE.

This file holds the help text and the option table in parseOptions. Path options such as --link, --device and --script each take a value, are written into an Options string through path(), and report kPathMissing when the value is absent. A capture file is also a path, so I add a --capture entry of the same form that writes into options.capture. That gives the same missing-value message as the other path options and needs no special case. The help text goes under "The line", next to --pace. It says the file gets bytes from both directions appended, that it is pcapng for Wireshark or tshark, and that the card field of a long answer is masked, since users will care about that.

Around this file, Options gains the capture string, with empty meaning none. main opens the capture with the line settings and exits with status 2 on failure. The masking itself probably lives with the capture writer and still needs a look. Tests should check three things: --capture with a file sets options.capture, a bare --capture yields the path-missing error, and leaving it out keeps the string empty.